Host setting lookups and section reads make the database count every result's rows before returning the first row, which doubles the work of each query. Nobody ever uses that count here. These reads should fetch their rows without counting them first.

FindSetting and HostSettings::ReadSection both open a record set, FindSetting reads only its first row while ReadSection reads through until Eof, and neither looks at RecordCount. On SQLite, opening a record set first runs a SELECT COUNT(*) over the whole statement and only then prepares the statement itself, so every settings read runs its query twice. The record set is now able to skip that counting when asked. I want both call sites to pass db::RowCount::Uncounted along with their existing parameter list. The other route would be to make Uncounted the default at the connection level. That would quietly change the progress shown by callers that do depend on the count, such as an export that counts rows only when CountRows is set. Marking each caller explicitly keeps that choice where it is made.

Nothing else in this file needs to change: the get_if checks on Item(0) and Item(1), and the handling of an empty result, stay as they are. With no count taken, RecordCount is -1 until the last row, except on PostgreSQL, which probably still counts alongside the rows. Tests should check that FindSetting and ReadSection return the same results as before, including the LIKE pattern with the '!' escape.